Connecting to a unit races with saves, restores and automation in several ways. A host save made while the user's chosen unit is still being checked stores the new address beside the old unit's serial, so the saved state names no real unit. After a restore, a unit that has vanished is treated the same as one that simply could not be confirmed. A reconnect attempt overtaken by a newer choice or a rescan can still post its search results and publish a port. A host's knob change made while the unit's report is being written can be lost. Each case should resolve to the newest and true state.

Right now the restore check is a single bool. finishRestore runs checkConnection and CheckRightDevice on the pool and hands completeRestores only whether the unit checks out. That folds three outcomes into two. "Nothing answers at the address, or /dinfo cannot be had" and "one of our own sockets failed, or another unit sits at that address" both become false. The first means the unit is gone and the state should say so. The second tells us nothing. I want a three-way answer: unconfirmed, unitInUse, gone. A pool-side checkUnitInUse maps TcpIp::checkNoConnection and CheckRightDevice returning -2 to gone, checkSocketFailed and other results to unconfirmed, and 1 to unitInUse. completeRestores also takes the checked address, so a gone result can be acted on for the right unit. I am declaring a unitLost on the message thread for that reaction: mark the state as lost and start searching at once.

Second, saving during a user's choice. connectToDevice writes DEVICE_IP immediately, but SERIAL still names the previous unit until the outcome arrives. copyStateForHost should therefore write unitBeforeChoice back into DEVICE_IP while a check is pending, so a save names the old unit whole. stateSnapshot is built with a lambda that calls copyStateForHost, so unitBeforeChoice must be declared before the snapshot member. Then they are constructed before anything the snapshot might trigger. I am moving both declarations up and saying why in the comment. I am also rewriting the connectToDevice comment. The serial is now read from the unit on the pool and preferred over the one the user chose it with, the chosen unit stays in use while it answers, and a save names the old unit until the outcome lands.

Third, stale reconnect attempts. The generation check only wraps the final callAsync. findDevice can still post its discoveries, and getPortFromInfo publishes a port, even after a newer choice or a rescan has overtaken the attempt. An attemptIsCurrent(generation) helper checks both that the generation matches and that unitBeforeChoice is empty. I wrap it in a PostCondition that is handed to findDevice and to the final post. The port is then only read on the pool, with readPortFromInfo returning the port and whether it was shown, and published in applyReconnectResult, which gains a portShown argument. kickReconnect also returns early while a choice is pending, because the choice's outcome starts the next attempt anyway.

I considered keeping the bool and adding a separate "gone" flag. An enum reads better at each call site, and it keeps the socket-failure case clearly non-committal. Treating our own socket failure as a lost unit would tear down a working connection for no reason.

Fourth, the knob race. Between admitting the unit's report of a knob and writing it, a host thread can change that parameter. The write should not undo the host's newer change; putBackChangeMadeMeanwhile probably already handles this in the source file. There is no deterministic way to test that window from outside, so I am adding a protected virtual unitReportAdmitted(knobId) that does nothing in production. A test subclass overrides it to change Input from another thread at exactly that moment.

Tests should pin the following. A host change made inside that hook survives the report's write. A save taken mid-choice carries the old address and serial. A restore whose address no longer answers ends up marked lost, while a socket failure leaves it untouched. An overtaken attempt publishes neither its port nor its search posts.